A demo replay always runs to the demo's end, so there is no way to check or view just its first part. `--max-ms N` should also work with `--replay`, both headless and windowed. It should stop after N ms of the demo's game time and report that every state hash matched up to that point.

Today `DemoPlayer::Finished` is true only when `stop_` is set or the passes run out. `End` then either marks the result `truncated` (no `demo_.end`) or compares against the recorded end. The argument parser also counts `--max-ms` as a run option, which it rejects alongside `--replay`. I'm adding a `StopAfter(ms)` setter that stores an optional `stopAfter_`. `Finished` will also stop once `clock_ - demo_.start.clock` reaches it, so both the headless `PlayDemo` path and the windowed loop, which poll `Finished`, stop with no further changes. I'm adding the setter rather than a constructor argument because both callers only set it when `o.maxMs` is present.

`End` needs its own flag: a cut run is neither truncated nor comparable with the recorded end. So `cut` goes into `ReplayResult`, and it is set only when the demo was not already stopped or exhausted and the limit was reached. If a mismatch stopped the run, `ReportReplay` returns 3 before it ever checks `cut`. Tests should pin that a cut replay reports success (exit 0), does not check the end, and that a limit beyond the demo's length behaves as an ordinary full replay.